The C++ sources do not follow one layout style. Namespace braces sit on the same line in some places. Long calls and string literals overrun the line-width limit, and they are wrapped in a different way from file to file. The whole tree, this Markdown-to-output tool included, should match the project's formatter configuration. Then formatting checks pass and diffs show only real edits.

In this tool, the anonymous namespace opens with its brace on the same line. The three-font lists passed to cyrillicFamily for body and mono are aligned under the opening parenthesis. The fail() message about fonts-dejavu-core runs past the column limit. Other sources in the project have the same problems: namespace braces, class braces, short one-line functions, hand-aligned argument lists. So the fix is to run the formatter over the whole tree, probably with a settled config that puts braces for namespaces and classes on their own line. Hand-editing single files would drift again.

Here that means the namespace brace goes on its own line. Each cyrillicFamily call breaks after the assignment, and the long literal wraps inside QStringLiteral. The text of the literal and the order of the family names must stay exactly the same, so that behaviour does not change. No new test is needed. The existing tests and the formatter's check mode should show the sources unchanged in meaning and clean in format.